The plain saturating pixel add has no direct test of its own. Today it is only compared against the packed forms, and those tests run only when packed support is built. I want a test that fixes its exact results, clamping each channel at 255 and zeroing the top byte, in every build.

AddSaturated is the plain per-channel add for pixels, and the packed forms are checked against it in the tests under DORSEL_PACKED. Those comparisons only prove that the two forms agree with each other. If AddSaturated itself were wrong, for example a carry crossing into the next channel or the top byte passing through, the packed forms would be held to the same wrong result and nothing would catch it. Builds without DORSEL_PACKED exercise it even less. So I'm adding an unconditional test that fixes concrete outputs, placed just before the packed block, with a comment saying the blends' plain forms are held to their packed forms below.

The cases should each hit one behaviour. Zero plus 0x00FFFFFF passes through unchanged. 0xFF102030 plus 0x00010203 adds without any carry, and the 0xFF top byte must come out cleared to 0x00112233. 0x00808080 plus 0x00807F81 pushes every channel to 256, 255 and 257, and all three should land on 255. Grouping the three results into one tuple keeps any failure message readable.